The inline fast paths for allocating and freeing small blocks spell out the freed-array indexing and the run-pointer bump by hand. The .cpp file has its own copies of the same logic. Have one definition of each that both the header and the .cpp use, so they cannot drift apart. Also correct the header comment about how much each thread keeps.

Right now the .cpp has two helpers in its anonymous namespace. FreedOf returns t_blocks.freed.data() plus SLOT_OFFSETS[index], and TakeFromRun returns t_blocks.run[index] and advances it by BlockSizeOf(index). The header's AllocateSmallBlock and FreeSmallBlock do the same work inline: they index freed with SLOT_OFFSETS directly and bump run by SmallBlockSizeOf. The logic lives in two places. A change to the layout or to the run step could reach one copy and miss the other.

I will move both helpers into the small_blocks namespace in the header as inline functions, advancing by SmallBlockSizeOf. Then I delete the .cpp copies, so the slow paths there resolve to the header versions. The fast paths should read FreedOf(index)[...] and TakeFromRun(index). TakeFromRun's precondition is that the run is not empty. AllocateSmallBlock checks run against runEnd first, so that holds there, and each caller in the .cpp needs the same look. I also need to check that BlockSizeOf and SmallBlockSizeOf give the same size, because the .cpp callers switch from one to the other. Tests should confirm that the freed-first order and the address stepping through a run stay the same.